The spatial text renderer and the markdown renderer each run their own copy of the same per-page sequence. That sequence turns the page upright, reads link annotations, groups characters into words, extracts rule segments, frames the coordinates, places the words, normalizes the segments and renders the grid, with profiling timers around each step. The two copies differ only in a style-neutralizing pass and in which word and grid types they use, yet every fix has to be made twice and they can drift apart. I want one shared page pipeline that both renderers use, with identical output and the same profiling.

Right now the spatial `render_page` does the whole page sequence inline. It calls `page_steps::upright_turns` and `turn_chars`, fetches annotations and turns them into `LinkRect`s, groups chars with `words::group_chars_into_words`, pulls segments via `page_steps::page_segments`, and computes a `PageFrame` with `frame_of`. It then places words with `placement::place_words`, normalizes segments with `rules::normalize::normalize_segments`, and hands everything to `grid::render_page` with `frame.y_span / frame.x_span` as the aspect. Each step feeds a field of the profile: annotations, word_grouping, rules_extract (twice), coord_normalize, placement and grid_render. The markdown renderer repeats this almost line for line. Its only differences are a loop that flips bold/italic under `style_neutralize` and the use of `PlacedWord` instead of `PlacedText`. `PageBuilder::add_page` also times `source.chars` into `extract_chars` by hand.

The cause is duplication, not a bug, so I want a single templated driver, `page_pipeline::render_page<Style>`, parameterized on the word style (`layout_words::Plain` or `Styled`). It needs two hooks: one run on the raw words right after grouping, and one that turns placed words, unit segments and aspect into lines. Spatial passes a no-op for the first hook and a lambda capturing `options` that calls `grid::render_page`. Markdown passes its neutralize lambda, which keeps its own `style_neutralize` timer, plus its own grid call. I could have folded the style flip into the pipeline behind a flag. Callbacks keep the shared code ignorant of markdown's `Emphasis` and of the separate grid renderers, which is cleaner.

The pipeline has to be generic over the profile type, since it takes both `SpatialProfile` and `MarkdownProfile`. So it probably relies on both having the same field names. The char read moves into `page_pipeline::read_chars`. In `add_page` I keep the early returns: nothing happens when `chars` is absent or empty. The old code recorded `extract_chars` only when chars came back; whether `read_chars` keeps that detail still needs a look. The includes for normalize, page_steps and placement become unneeded here.

For this to work, word grouping and placement must exist in style-templated form, which the new `layout_words` code provides. The spatial grid also needs the `column_count`/merge/`lay_out` sequence shared through `grid_layout::lay_out_words`, replacing its local `shapes_of` helper. The old grid bailed out early on empty placed input, so the shared layout must still yield no lines for an empty page.

Tests should pin byte-identical output for both renderers across pages with a rotated page, link annotations, rule lines, and bold/italic inversion under markdown. They should also check that each profile field, especially `style_neutralize` and the double-counted `rules_extract`, is still populated, and that an empty or failed page adds no lines.